At the main window's designed size the toolbar is too narrow for every button with its caption. Buttons then get pushed into the toolbar's overflow menu and vanish from the bar. Every toolbar button should stay visible at any reasonable window width. The website button should show its caption only when there is room, and its glyph alone otherwise.

Right now BuildToolBar creates the bar as a local with addToolBar, marks it non-movable and non-floatable, and adds the buttons, one of which is btnWebSite. Nothing adapts afterwards. When the window is narrow, QToolBar's own layout moves whatever doesn't fit into its extension menu, so a button can disappear from the bar. The website button carries a long caption ("Veltrane Software"), so it is probably the one worth shrinking. I'll keep a pointer to the bar in a ToolBar1 member. On every resizeEvent I'll set the button to text-beside-icon, invalidate the bar's layout, and compare its sizeHint width with the bar's width. If it doesn't fit, I drop to icon-only. I try the wide form first each time so that growing the window brings the caption back.

Eliding the caption or making the bar wrap are other options, but switching the button style is simpler and leaves the text intact. resizeEvent must still call the base class first, and FitToolBar must return early if the bar doesn't exist yet. The header needs the override, the private method, the member, and forward declarations for QResizeEvent and QToolBar. A test should resize to 600, then 1000, then 600 again. At each width it checks that all six buttons stay visible and that btnWebSite is icon-only at 600 and text-beside-icon at 1000. It also checks, after the last resize, that the button's text is still "Veltrane Software".